The atom table can add, take, count and test for names. It has no way to list which names are waiting. Callers need every name in the table, each once and oldest first, so they can show or process the pending set without guessing names.

Today AtomTable answers questions about one name at a time, through contains() and refs(). Names are counted without regard to case, so "新闻Get" and "新闻GET" share one row, and that row keeps the spelling that was posted first. I want a method that returns every row's name. Reading the atoms table ordered by rowid gives insertion order, which is what "oldest first" should mean. I keep the same error convention as refs(). When the table is not open, I return an empty result and set lastError. When the query fails, I return an empty result and put the driver message in lastError. On success I clear lastError.

The header needs QStringList added. The test should pin down several things. An empty table gives an empty list. A name added twice under different casing appears once, with its first spelling, before later names. After the matching takes bring that count to zero, the name drops out. A successful call leaves lastError empty.